The test helper header for the app under test doesn't expose enough of the app to test the newer scene features. Boats, the skybox, rotation objects, tuning fog, the water, skin shadows, shadowed clones and units drawn by their nearest lights can't be reached from a test. There is also no simple way to aim a free-standing camera at a point in the scene.

New tests need both: one checks that the environment pass draws the sky and the pond when seen from over the water. While I'm in there, the long list of exposed members has drifted out of alphabetical order and should be tidied.

The test header defines CAppUnderTest, a subclass of CFrostmereApp that re-exports protected members through using-declarations so tests can call and inspect them. Today it exposes the fog, water, env-bump and sky setup, the feature flags, the leaves, boids and bats, and so on. It does not reach the newer parts of the app: InitBoats, ApplyTuningFog, LoadSkybox, AddRotationObject and RenderUnitsWithNearestLights, and the members m_pWater, m_pSkybox, m_pSkinShadowMaterial, m_RotationObjects and m_ShadowedClones. The tests I want to write for those features can't get at them, so I need to add the using-declarations.

The existing list is mostly alphabetical, but a few entries were appended out of place: m_pLeavesController, m_LeavesGroups, m_bBoids, m_pBoidArea, m_BatObjects, m_IceObjects and m_bSnowfallWarmUp. Since I'm adding many entries anyway, I'll move those into their sorted slots too. That keeps the next addition easy to place and prevents someone from adding a duplicate without noticing. One entry, UpdateLightHalo, sits among the m_H members. I'll leave it where it is, because moving it isn't needed for anything here.

The other need is a camera. The pond test copies the scene's active camera into a local Camera, sets its field of view and then needs to point it from an eye position at the pond. That camera isn't in any scene's hierarchy, so nothing updates its world matrix. If I only set the position and target, the view matrix would probably be stale or built from an unset world transform. I'll write a small inline helper, PlaceCamera, that sets the position and target point, updates the world matrix against an identity parent, and then rebuilds the view matrix. Putting it in the shared header rather than inside the test means other camera tests can reuse it. Using identity as the parent is the honest choice for a camera with no parent.

Including "Engine/Scene/Camera.h" in the header is required, because the helper calls Camera methods and needs the full type. A forward declaration wouldn't be enough.

There are a few edge cases. The eye and target must not coincide, or the look-at direction is undefined. The pond test uses clearly separated points, so that's fine, but the helper doesn't guard against it. I'm relying on SetTargetPoint together with UpdateViewMatrix to produce a view matrix that D3DXVec3Project can use. The test projects the pond centre through the camera's projection and view matrices and checks that a 20-pixel margin fits on screen. It then sets m_iWaterQuality to 0 and redraws, and expects the pond pixels to differ from the picture taken with water.

The tests this enables should pin down a few things. In the environment pass, the top tenth of the picture must contain no magenta clear-colour pixels and must be at least nine-tenths bluish. Switching the water off must change the pond region. Running the pass must leave the scene's active camera as it was. Other tests can use the new accessors to check that the boats, the skybox and the nearest-light unit drawing are set up once loading finishes.